Every effect that tints (Tint, Dual Tint's two groups, Color Grad, Combined Grad, Selective Grad) spells out its opacity, colour, tint mode and highlights records by hand. The copies have already drifted apart, and any fix has to be made in several places. These four records should be defined in one place. Each effect should state only what differs: its keys, its colour label and its defaults. The records users see must stay the same.

Today TintEffect::define writes four record definitions inline. Dual Tint's defineTintGroup takes separate key strings and a raw colour array. The gradient effects use a local defineTintRows that skips opacity, so each caller defines opacity itself, with a default of 100 in one place and 50 in others. What stays constant across all of them is the "Opacity" label with its 0..100 range, the tint mode list, and highlights as "highlights"/"HLS Highlights" 0..100 defaulting to 100. What varies is the opacity key and default, the colour and its key and label, and the mode key.

I will declare a shared helper next to tintSettings. It takes the TintRecords and a defaults struct whose member initialisers hold the common case, which is the "tint" key, the "Tint" label and blue. Callers then override only what they need through designated initialisers, for example {.color = kWarmTint} or {.opacity = 50.0}. That reads better than a long positional list of strings. For this to work, kWarmTint has to become a small colour struct. Designated initialisers must follow declaration order, so Dual Tint's call sites have to list opacityKey, colorKey, colorLabel, color and modeKey in that order. Tint still sets HLS as its default mode after the call.

Tests should pin every effect's keys, labels, ranges and defaults so the shared helper changes nothing users see.